The only check that the LV2 plug-in works when a host hands it the same buffer for input and output is one 256-frame block at 48 kHz. It compares that block with a separate-buffer run, using float equality. It never checks in-place output against the runtime's own render. It also never covers multi-block runs, other rates or block sizes, or port changes at a block boundary. I want in-place processing held to the same bit-for-bit equality with AudioRenderer as separate buffers, across the existing rate and block cases, without a second, weaker test to maintain.

Today RenderWithLv2 always renders with separate buffers. For each block it copies the input slice into lv2.Input(c), runs, then copies lv2.Output(c) into the result. EqualsTheRuntimeBitForBit then compares that result with RenderWithRuntime using memcmp, per channel. In-place use is covered only by InPlaceBuffersGiveTheSameOutput. That test runs one 256-frame block at 48000 Hz, with Harmonic at 60 and Dither at 1, once with separate buffers and once with each output port connected to the input buffer. It compares the two results with EXPECT_EQ on vectors of float.

That test is weaker than it looks. Float equality treats 0 and -0 as equal, so it is not bit-for-bit. A single Run never carries state from one block to the next while the buffers alias. There is no port change at a block boundary. Above all, it only shows that in-place matches separate within one run, not that it matches the runtime. If both paths went wrong the same way, it would still pass.

Rather than extend that test, I'll make buffer aliasing a dimension of the main one. RenderWithLv2 takes an inPlace flag. When the flag is set, it connects AudioOutputPort(channels, c) to lv2.Input(c).data() once, before the block loop. After each Run it reads from Input instead of Output. Each Case carries the flag, and the separate test goes away. Every in-place render then goes through the same memcmp against AudioRenderer and the same mid-signal change at 3 * block. It also still runs on a fresh thread, as the effect's noise source is per thread.

I'll set the flag on two cases rather than running every case both ways, which would double the work for little gain. The 96000 Hz stereo case with 1000-frame blocks changes Color and Dither from the fourth block, at sample 3000. That exercises aliasing across many runs and a port change while buffers are shared. The 192000 Hz mono case with 4096-frame blocks covers mono and a long block. Since 3 * 4096 is not below 6000, changeAt is -1 there and nothing changes. The other four cases keep separate buffers, so both paths stay covered. I need to confirm that lv2.Input(c) is never reallocated during the loop, because the connected pointer must stay valid. The copy into it is copy_n, not a resize, so that should hold. The failure message gains " in place" so a failing case shows which path broke.

Alongside this, Start currently sizes setup.maxBlockSize straight from any positive bufsz:maxBlockLength a host states, and the runtime sizes per-block memory by it. A host stating something absurd would make the plug-in reserve that much. I'll cap the stated value at a new largest-length constant of 1 << 16. With no stated length, the plug-in keeps kDefaultMaxBlockLength at 8192. A stated length at or under the cap is used as is. Blocks longer than maxBlockSize are presumably still cut into pieces by run(), so capping loses no audio, though that path still needs a look.

The realtime test should pin the cap. I'll add a stereo case at 88200 Hz with a stated maxBlockLength of 1 << 30. The existing check then proves that, once the first call is done, run allocates nothing even when the host claims such a length. The render test should pin that in-place output equals the runtime bit for bit across several blocks and a boundary change, at both channel counts.